For screen reader users, the main window of this file-renaming desktop app is reported as a plain client area ("filler" under AT-SPI) instead of a titled window. In the rename preview list, a row that is flagged only reads out the new name and never says why. The window should be announced as a window carrying its title. Each marked preview row should expose its note or failure reason as its accessible description, so that non-sighted users get the same warnings that sighted users see.

At the moment, Qt hands back its default accessible interface for the top-level form. For a plain widget that interface reports a client role, so assistive technology sees an unnamed filler where a titled frame should be. The preview list rows are probably exposed through the stock item-view interface. That interface gives the row text as the Name and nothing as the Description. The hidden-file note and the "Would fail" reason are therefore only visible, probably as colour or tooltip. I want the form's interface to report QAccessible::Window with windowTitle() as its Name. I also want each preview row's Description to carry the same "Note: …" or "Would fail: …" string that the row's tooltip uses. Reusing that tooltip text avoids a second wording.

There is an edge case: rows that are left alone and only greyed have no reason, so their description must stay empty, not carry a placeholder. The test builds a folder with a.mp3, b.mp3 and ba.mp3 and erases "a". That produces a leading-dot note, an untouched b.mp3, and a collision with an existing b.mp3. The test then checks the Name and Description of all three rows, plus the window role and title. I still need to check how the preview's accessible child interface is created. I may need to register an accessible factory for the form and for the list.